Unity resolves the C# editor script's native calls by library name, so every import in the script that ships next to the Unity module has to name that module exactly. Nothing checks this today, so a wrong or missing name would only show up inside Unity.

The Unity host tests already load the built module through ORBISONA_UNITY_MODULE_PATH and exercise timers on the message thread. Separately, the processor now stops its timers and pending async update while holding the message thread in the destructor, and holds it during prepareToPlay, because Unity destroys it from another thread and a host may prepare from one. What is still unguarded is the generated script, audioplugin_Orbisona_UnityScript.cs, which sits beside the module. I'll find its directory by cutting the module path at its last '/'. That probably holds as long as the build hands over forward-slash paths, which I should confirm on Windows. Before reading, I'll assert that the file actually opened.

A plain "does the name appear somewhere" check is too weak. One correct import would hide a wrong one elsewhere. So I walk every occurrence of DllImport( and compare the 33 characters there against DllImport("audioplugin_Orbisona"), counting as I go. I also require more than zero imports, so a script that has lost all its imports fails too. Reading the whole file needs fstream and iterator.